Keys given as a module's "KEY" resource can never be used today: every lookup fails with "not found", so signing or verifying with the resource key source always fails. Modules should be able to carry their keys in their resource section, with a real failure reason when a key is missing.

Right now LoadKeyResource never looks at any module. It builds the "KEY resource ... of ..." context, sets ENOENT as the thread's last error and throws a CWin32Error with ENOENT. The resource format simply had no "KEY" kind. Now the platform layer reads the module's resource section itself, through platform::FindModuleResource. So I ask it for the named resource of kind "KEY" in moduleName and return its bytes, the key as hexadecimal text, when it is there. When it is not, I keep the system-call convention: I take errno as the error, falling back to ENOENT when errno is 0, set it as the last error, and throw with it cast to std::uint32_t. I still need to check that the lookup reliably leaves a meaningful errno when it fails, for example for a missing or malformed file.

Other places have to follow. The panel resource parser must skip "KEY" blocks rather than reject them as unexpected, and the source header's comment should stop saying no key can be found. A test program that carries a key pair should pin down several things. Signing with SIGNKEY and verifying with VERIFYKEY must succeed and give the comment back. The wrong key and a name with no resource must both fail. The raw resource text must verify when it is given as a text key.